The selection helpers `fit_history` and `cancel` each take the whole `App`. They read the language flag from it, reach into `app.selection`, and write `app.status` themselves. That makes them awkward to call and to test on their own. Callers should instead pass in only the selection, the language, and where the status goes. The behaviour and the notices must stay exactly the same.

Right now `fit_history(App&, contents, truncated)` returns early if there is no selection. On every failure path it sets `app.status` to `locate_failure(app.look.language_korean)`, and on success it sets it to `title(...)`. `cancel(App&)` clears `app.selection` and writes "Text selection canceled" only when the selection had been moved. I am narrowing both to the state they actually touch, which matches how the home helpers and `no_open_tab_notice` are being reshaped alongside. `fit_history` will take a `SelectionSnapshot&` plus a `korean` flag and return the status string instead of storing it. That makes every exit a plain `return` and leaves the caller to decide where the text goes. `cancel` still has to reset the optional itself. It also writes the status only on the moved path, so returning a string would be clumsy there. It takes the `std::optional<SelectionSnapshot>&` and a `std::string&` for the status instead.

Because `fit_history` now needs a real snapshot, the "no selection" check moves to its callers. Each call site has to dereference only after checking, and I still need to look at where the history reply is handled. `home::open`, `cancel_if_moved` and the tests have to pass `app.selection`, `app.status` and `app.look.language_korean`, and assign the returned string. The existing tests should keep proving that an unplaceable selection yields `kCannotLocate` and leaves the snapshot unchanged. They should also confirm that a fitted one gets its title, with the same styles and offsets as before.